Before the kick-off the coach asks the server for a heterogeneous type for every field player, whether or not that player has connected. For each absent player the server answers with a no_such_player warning. The coach then logs an error line and asks again at the next sight. With a partial team, such as only the goalkeeper on the field for a long time, this repeats every sight. The coach should ask only for players who have connected, and ask for each latecomer once he connects, before the kick-off. It should do this without filling standard error or drawing refusals from the server.

Today, once the eighteenth player type is known, the coach ranks the types at the next sight. It then sends a change_player_type for each of players 2 to 11, which is ten datagrams in one go. It does this even if the see_global shows only one of them. The unit test confirms this: a sight that contains only player 2 still produces ten requests. In the stream test the coach sends ten requests, the last being 11 3. It relies on a no_such_player warning for player 11 to learn that he is absent and to ask him again later.

The cause is that the request step does not look at who is actually on the field. Presence is learned only after the fact, from the server's refusal. That makes the refusal part of the normal flow: every absent player costs a warning, an error line and another request each sight. For a team where most players join late, that is a steady stream of noise and refused commands. The end-to-end tests now want no error lines for a single absent player. They also want a nearly quiet coach while only the goalkeeper is on the field.

The code offers a tempting fix: keep the retry-on-warning path and just silence the report. I would rather not. The server would still be sent commands it is bound to refuse, and the record would still show no_such_player answers. The sight already says who is there, so I will use it. The ranking can still happen at the first sight, and types_assigned still becomes true then. Only the asking changes: a request goes out only for a player present in the current sight. A player who appears later is asked at the sight that first shows him, as long as play has not started. A request that is waiting for the server's answer must not be sent again. The test where player 2 is seen alone twice pins this down: one request, then nothing.

For edge cases, a player asked but not yet confirmed must not be re-asked when he stays in view. The notice telling the team about the change must still go out only after confirmation. When 11 finally connects, the sight should produce his request first, followed by the notices for the already confirmed players. The goalkeeper stays out of all of this, as before.

The tests pin down the following. A sight showing player 2 alone yields exactly (change_player_type 2 7). In the stream, a team sight of players 1 to 10 yields nine requests, from 2 7 through 10 2, with no warning fed in. After confirmations, a sight that includes 11 yields ten datagrams, starting with (change_player_type 11 3). The e2e tests cover the absent-player and partial-team cases end to end.